Names such as CON, aux.txt, LPT1 or a name ending in a dot or a space get archived and restored now, even though Windows sends them to a device or renames the file. They should be left out when compressing and refused when restoring, on every build, and the message should say why.

Today IsStorableName only rejects control characters and the characters in "<>:\"|?*\\/". IsRestorableName only refuses empty components and "." or "..". Neither looks at Windows' reserved device names or at a trailing dot or space. So a stored "nul.txt" or "con" would send restored data to a device, and "name." would land as "name". I add one check that both sides use, IsDeviceOrTrimmedName(component, length). It takes a length so the restore path can test each component of the converted text in place. For the reserved names it takes the base up to the first dot, drops the spaces before that dot, and upper-cases a 3 or 4 character base. Then it matches CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. A last character of '.' or ' ' also counts.

Because the reasons now differ, the yes/no check becomes UnstorableReason, which returns the message or nullptr. Both callers change: the tree walk passes the reason to LeaveOut, and MainRoutine adds "; nothing was compressed". Tests should cover "CON", "con.txt", "Com1 .x", "COM0" (allowed), "CONSOLE" (allowed), "a." and "a ", on both the compress and restore sides.